The test for a line that carries both a loop and a break is written out by hand as its own long test. It spells every loop and break column cell by cell, and its byte check repeats what the parameterised stream table already does for the other cases. I want it folded into that table as one row, so that this case reads like its neighbours and is less tedious to maintain.

Today the break-and-loop check is a standalone TEST(EncodeStream, BreakAndLoopFollowTheLinesNote). It builds a line whose cells are spelled out by hand: loop count 2 with "02", frame "00", line "0000", then break flag 1, frame "00", line "0002". It asserts e.resolved and compares hexOf of the bytes with "21 12 00 80 0A 0F 02 80 00 21 17". The INSTANTIATE_TEST_SUITE_P table already takes a description, a channel of lines and the expected hex, so this case fits there as one more S row. The table's fixture probably checks resolution the same way, but that needs a look before I drop the explicit ASSERT_TRUE. To keep the row short I want to use testing::loopTo(2, "02", 0) and testing::breakTo(1, "00", 2) rather than listing column cells. I still need to confirm that those helpers yield the same loop cells and the same break flag, frame and line cells as the hand-written ones, including how line numbers are formatted to "0000" and "0002".

The expected bytes stay exactly as they are. The comment moves with the row: Break 1 comes before Loop 2, and both follow the note of line 0, which is emitted at line 1. The same consolidation suits the read tests. The two refusal cases there, a stream running off the end of the file and a pointer below the driver base, can share one loop that checks the empty sheets and the single message. Pinning the hex string of this row is what matters; the order of break and loop must not drift.